When two periods are compared without a compare field, everyone falls into the single "Everybody" group. The risen-users table still shows a "Group" column and fills it with that group name for every row, which is noise. Without a field, that column should be blank in both header and rows, and the test should cover a user whose band actually rises.

Today RisenCells always returns r.group as the third cell. The RisenHeader item, in both DrawItem and PlainText, labels that column "Group" whenever titles_.field is empty and uses the field name otherwise. With no field the only group is the whole population, so every row repeats the same label and tells the reader nothing. I could drop the column entirely, but then the header, the cell vector and the column layout would have to branch on the field. It is simpler to keep the seven-column shape and leave the third cell empty. The header then uses titles_.field directly, which is empty in this case, and each row gives an empty string instead of r.group when the field is empty.

The existing WithoutFieldOnlyTheWholeGroup test gives ann bands that do not rise, so it only checks the "no user moved" message. I'll change ann to go from 0.1 to 0.9, Low to High. Then the test can assert "Users whose risk band rose: 1" and the exact tab-joined row with the empty group cell between the name and "Low", with risks 10.0 and 90.0.